In JSON console mode, the "stop" event ("Stopped") is not the last line the server writes. Leave lines for connections that only end during final teardown can still come after it. Anyone reading the JSON stream needs "stop" to be the true final line. The text console should stay silent about stopping, as it always has.

Today `serveUntilStopped` ends by flushing refusals and then calling `tellStop(server, "stop", "Stopped")`. That happens before `runServer` does `server.reset()`. The reset is where the last connections are torn down and their leave lines are written, and `flushConsoleLines()` runs after it. So "stop" lands in the middle of the final lines rather than after them. The drain notice is fine where it is, so I'll narrow the helper to `tellDrain`, with the event name fixed to "drain". I'll also drop the stop call from this function.

The stop line has to be written by `runServer` after `flushConsoleLines()`. By then the server, and so its console, is gone, so I can't go through `console().event`. I'll copy the `ConsoleStyle` before the reset. Afterwards I'll write `formatLine(style, Severity::Info, "Stopped", "stop")` straight to `std::cout` and flush, but only when `style.json` is set. This keeps text output unchanged. A test should run in JSON mode with a connection still open at shutdown. It should check that the final line is the stop event and that it comes after that connection's leave line. It should also check that text mode prints no stop line.